Destroying a UICollectionView can disconnect its key-press handler from a key event controller that no longer exists. This happens when the container widget is finalized first, and it can crash or emit GLib warnings during teardown. The view should shut down cleanly whichever object goes away first.

Right now the constructor creates the key event controller, connects keyPressed through a callback that casts self to UICollectionView, and stores the raw pointer in keyController_. It then hands the controller to gtk_widget_add_controller on the container's widget. That call takes ownership, so the view holds no reference of its own. The destructor calls g_signal_handler_disconnect(keyController_, keyHandler_) unconditionally. If the container's widget has already been finalized, it has dropped the controller, and the destructor touches a freed object.

The fix I want is for the view to take its own reference with g_object_ref when it stores keyController_, and to drop it with g_object_unref right after the disconnect. That way the disconnect always targets a live object. I could use a weak pointer and skip the disconnect when the pointer has been cleared. But then a controller that outlives the view could still invoke keyPressed on a dead `this`, so holding a strong reference and always disconnecting is the simpler rule.

A test should destroy the container widget before the view and confirm there are no GLib critical warnings and no invalid access. It should also destroy the view alone and confirm that a later key press does not reach the dead view.